The arena wrapper's window of side-by-side games is capped by the sparse legal-move helper's row limit. That ties the arena's public bound to an internal detail that is being retired. The window limit should belong to the arena, and the wrapper should stop depending on the sparse header.

This file validates the user's `window` with index_in(window, "window", 1, game::MAX_SPARSE_ROWS), and it includes game/sparse.hpp only to get that constant. The arena is moving off the mask-based sparse helpers. It will keep its legal moves in a LegalLists, and the sparse write_legal_offsets/write_legal_indices path and its test go away. Once that happens, MAX_SPARSE_ROWS no longer describes anything the arena does. The arena header now defines its own bound, MAX_WINDOW, and static_asserts that it fits within MAX_LISTS.

I'll switch the check to game::MAX_WINDOW and drop the sparse include. The arena header is probably already reached through the other includes, but I should confirm that. The constructor clamps to min(num_games, MAX_WINDOW), so this validation should reject anything above that same constant and nothing below 1. A test should check that MAX_WINDOW is accepted and MAX_WINDOW + 1 raises the "window" error.